The app ignores the desktop's light or dark preference whenever that preference disagrees with what the platform reports, so windows come up in the wrong scheme. The app should follow the desktop's choice and keep following it when the user switches. It should ideally look right from the very first paint.

Today AppDelegate::create builds the services, the AppActions and the windows, and nothing in it reads the desktop's colour-scheme preference. The palette is whatever the platform picks. The services object gains a DesktopAppearance member that reads the preference from the settings portal, and it emits preferenceChanged when the answer arrives or changes. A separate AppearanceFollower owned by the delegate installs a dark or light palette when the desktop and the platform disagree. I keep that policy out of the services, so the portal reader stays a plain source of facts.

The order matters. m_appearance is declared after m_services, so it is destroyed before the object it listens to. I connect before calling start(), so that an answer that comes back quickly is not lost. I call start() before the main window is created, so the answer usually lands before the first paint, but that is not guaranteed. The follower therefore also has to handle a change that arrives after windows are already showing. A test should pin down that, when the portal reports dark and the platform reports light, a dark palette gets installed. It should also check that a later change flips it, and that nothing is replaced when the two agree.